Today a phone connection that wants to publish waits a fixed two seconds for any reader that reads nothing while a channel is far behind, hosts included. It also registers and unregisters phones without waiting for room on the hosts' channel. Lagging phones should be dropped quickly so they stop stalling everyone, while hosts are always waited for. A phone cut for lagging should get its close frame only after every frame the relay took from it has been handled.

Right now a publisher waits on the hosts' channel and then the singers' channel for every message, whoever the message is for. The patience is 2 seconds and applies to hosts and phones alike. Registration and unregistration post news to hosts without waiting for room at all, so those bypass the backpressure. That means one stalled phone can hold publishers up for seconds, and a host could be dropped just like a phone. I want the patience to matter only for phones. After 250 ms of the channel being held up, a publisher goes on without every phone that has read nothing for half that time. Hosts are always waited for. handle_when_room should wait only on the channels in the message's audience, taking hosts' room before singers' room so the order can't deadlock. Connect and disconnect should wait for hosts' room too.

On the receive side, the disconnect now comes after receive_ended and waits for room. That way a phone cut for lagging gets its close frame only once every frame the relay read from it has been handled, and the header comment should say so. Tests should pin several things. A silent phone must be skipped after the patience, with publishing carrying on. A slow host must never be skipped. A message aimed only at hosts must not block on the singers' channel. And a lagging phone's close must come only after its earlier frames have been handled.